In Italian, the service window's captions do not match. "Tempo alla prossima assistenza (h.mm)" is much longer than the English caption, and it shrinks to 7 points while the labels next to it stay at 10. It should stay whole at the window's own type size, like its neighbours. The window can grow about its centre to make room. It should return to its designed width when the language goes back to English.

Today, when CaricaLingua loads a language whose captions are longer, such as Italian, the window probably fits each label's text by shrinking its font. The existing test accepts this: it only asks that the text fit the label and that the point size be at least 8. The Italian "to service" caption still ends up smaller than LblTGas, LblTPetrol and LblService beside it, and the page looks uneven. I want every caption drawn at the font of the window's content widget, Contenuto(), and the extra room to come from the window itself. The window should widen and keep its centre, so it does not drift sideways. Shrinking only the one label would keep the mismatch. Wrapping the text onto two lines would probably break the designed row heights.

The test should record the geometry before the language switch. After the switch it should check four things. Each label fits its text at exactly the content font's point size. The window is no narrower than before. Its centre x has moved by at most 1 px, which allows for integer rounding when the growth is odd. Every visible direct child of Contenuto() still lies inside its rect, because a wider window must not leave widgets sticking out. Switching back to English has to restore the designed width exactly, so the widening must be worked out from the base size each time rather than added on top of the last width.